The brush panel is only a placeholder dock with fixed sizes. It has no real controller, it does not react when the pen changes, and it exposes nothing to the command line. The brush panel should be a working panel that, like the colour panel, can be driven through registered commands, so that users and scripts can adjust brushes without the mouse.

Right now registerInterfaceCommands registers the colour commands, such as "color.random" going to GUIColorPanelController, and then the interface.theme toggle. Brush settings have no commands at all. In the HUD, the brush dock comes from buildBrushDock, which just pairs two variants from buildPanelVariant and has no controller behind it. I'm replacing that dock with GUIBrushPanelController, which is built and released alongside the colour controller and refreshed whenever interface.penChanged is set, unless GUI_EVENT_ALL is broadcast instead.

I could list every brush command inline here, but the brush panel header is the one place that knows which commands exist. So I'll include GUI/GUIBrushPanel.h and call registerBrushCommands(registry) right after the colour commands, which keeps the command list grouped by panel. I still need to check that no command names from that helper collide with ones already registered. A test should confirm that the brush commands are present in the registry after registerInterfaceCommands runs, and that interface.theme still registers and toggles as it did before.